Documents that contain a Plant, Radial Rays or Smoke generator need to load completely, and the tests should prove it the way they already do for bling, custom air brush, twinkling stars and falling stars. Every field must come back with the value it was saved with. Older files must still load: a Plant may sit on a rectangle record of version 1, which carries two extra floats, and a Smoke record may tag its origin fields with their own class name and version. A ray count of 0xFFFFFFFF must not break loading. Records in the current form should also survive being written back.

The record tests build byte records by hand from small helpers: Frame for a class name and version, Le32 and LeInt for integers, Floats for float runs, and TexRecord for the texture tail. Each case in Cases pairs a record with a checker that downcasts the constructed object and compares its fields. The trailing true on some cases probably turns on a write-and-read-again check. Today the list covers bling, custom air brush, twinkling stars and falling stars, so the Plant, Radial Rays and Smoke readers have no coverage.

Several of these records end in a centre point followed by the texture tail. A single rectangle holds four corners and then its centre, all stored as x, y, z floats. ReadParticlePosition already reads three floats inline, and WriteParticlePositions writes them inline. Rather than copy those three calls into every new reader and writer, I am moving them into ReadVector and WriteVector and having the particle-position code call them. The bytes on disk stay the same, so the existing cases still check that part of the code.

The version handling is what I most want to fix in place. For KV_SingleRectGN, version 1 stores two more floats after the twelve corner floats. The reader has to consume those two floats, or the KV_StaticGenerator frame that follows will be read from the wrong offset. SingleRectRecord builds both versions from one helper. PlantRecord(2) runs with the round-trip flag, while PlantRecord(1) only loads, since the writer probably emits only the current version. Smoke is similar: some files carry a KV_ParticleOriginGenerator frame before the origin fields and some do not. SmokeRecord(tagged) covers both, and only the untagged form round-trips. Both variants go through the same checker, so each one must yield identical fields.

The raw integers mostly map to scaled results, so the checkers use EXPECT_FLOAT_EQ on Result() for those and EXPECT_EQ on Value() for the plain counts and seeds. For rays that means checking rayLength 120, rayWidth 6, the count, an imageIndex of -1 as a signed field, jitter 1, seed 99, and rotationMode kSwing from a stored 2. The scaled fields are jitterMinimum 0.6, rotationSpeed 0.5, shrink 0.0 and swingAmplitude 1.0, plus the centre (32, 16, 0). Smoke checks wind, originLifetime, originRate, thirdValue, direction and originSpeed against the values its record encodes, plus the centre (5, 6, 0). Plant checks its four scaled values and then reuses the rectangle checker for the first and last corners and the centre. I do not know what the third Smoke integer means, so thirdValue only pins down that it is kept.

The huge ray count is an edge case. A count of 0xFFFFFFFF must be stored as is. It must not drive an allocation or a loop while loading, and it must come back unchanged after a write. With shrink at zero, some rays probably end up as segments with no length. BuildSegmentQuad currently divides the perpendicular by length, so a zero length would put non-finite values into the quad. I am guarding that case so the normal is zero and the quad simply has no area.

The tests should pin down that each new record, including both older forms, produces the right fields and consumes exactly its own bytes. Since a case probably fails when bytes are left over or run short, that covers the two extra rectangle floats and the optional origin frame. The round-trip cases for Plant, both ray counts and untagged Smoke should hold the writers to the current layout. The readers themselves still need a look to confirm they branch on the rectangle version and on the presence of the origin tag.